When a caller re-initialises with different allocate/release callbacks, blocks made under the old allocator get released through the new one. A raster pipeline, its pipes and the writers made on it should always go back to the allocator that was installed when the pipeline was created. Blocks made after the change should come from the new allocator.

Today the heap keeps one global pair of function pointers. ovcg_heap_set_extern_functions installs both only when both are given, and otherwise clears both. ovcg_malloc and ovcg_free always read whatever is installed at the moment of the call. So a pipeline made under allocator A and freed after ovcgInitialize has installed B hands A's blocks to B's release. The pipe state buffers, the pipe structs and the writer pads all go through that same global, so they are affected too.

I'll make the allocator a value. There will be a small struct holding the two pointers, a getter that snapshots the installed pair, and alloc and free calls that take the struct explicitly. Null pointers still fall back to std::malloc and std::free. Allocation still zero-fills, and a zero size still becomes one byte. The pipeline records its heap at creation. Each pipe copies it, and free_writer_memory reads it from the pipeline. I'm choosing this over swapping the global back temporarily, because that would be fragile.

A test should cover this case: initialise with A, create a pipeline, initialise with B, then make a writer and free everything. Nothing should be left live in A. B should never be asked to release a block it did not give out, and a pipeline made afterwards should come from B.